The test suite's temporary drive only works on POSIX, where it maps C: to a temporary folder. On Windows, running inside a Wine prefix, the tests need C: to be the real drive. They must refuse to run unless a throw-away prefix is confirmed, and they must clean up what they add.

Today TempDrive builds a fake C: by creating a random temporary root with a driveC_ folder and pointing the Wine prefix at it. The destructor removes that root. A Windows build of the tests cannot do this. The program sees the real C:, and it cannot add drives to the prefix it runs in. So on Windows the constructor sets driveC_ to "C:". The constructor refuses to run unless TZV_UNIDAD_C_DE_PRUEBA is 1, and it empties C:\GC and C:\ZORVTMP. It then records in a new std::set member, antes_, the names that sit at C:\ before the test. The destructor deletes only the entries that are not in that set, after moving the working directory to C:/ so nothing is held open.

Snapshotting top-level names is simpler and less risky than deleting everything, and it leaves the prefix's own folders alone. A file the test adds inside a folder that already existed is not removed, but the two program folders are reset at start.

Other code has to change with this. Escenario::nativa can no longer special-case an empty path. crearUnidad, and the tests that use extra drives or a folder outside every drive, must be left out on Windows.